After a fault is cleared and everything is asked for again, auto-activation never starts the controller a second time. Economic functions also wait until every other part of the processor is in service. Ask for functions together with the variable sets, and restart the controller once everything is back.

Today auto-activation asks for a processor's economic functions last, only once nothing else of that processor still waits for its request. It then starts an Active application once: NeedsInit, FirstCalc and every processor's OptFirstRun. AskAgain only forgets what was asked, not that the start happened, so after a fault the members come back but the controller is never started again. I want functions asked alongside variable sets of an Active processor, which makes the separate processor-contents helper unnecessary. AskAgain should also forget the start. The single start already sets all three pending flags the way the console does after an economic function's mode changes.

That leaves RequestEFMode duplicating that start for each function, which would raise FirstCalc more than once. So I drop it from the console-requests header and its source, and trim both file comments to mention only requested modes. Any remaining callers still need a look. A test should run a fault through AskAgain and count ticks with FirstCalc set: exactly one start, with the MV Active again.